The device serial number we report is often useless on Linux. Many boards ship with a filler value such as "To Be Filled By O.E.M." or "Default string", or a run of zeros, and we hand that back as if it were real. When there is no DMI serial, we fall back to the contents of the machine-id file and report it verbatim, even though that identifier is not meant to be passed around as is. We want real serials reported, obvious filler values rejected, and a stable app-specific identifier derived from the machine id when no real serial exists.

Right now `platformSerialNumber` walks one list, `serialNumberFiles`, which `systemSources` fills with the DMI product_serial path and then /etc/machine-id. For each path it opens the file, calls `readAll`, trims the result and returns the first non-empty string. Two things go wrong. A board that reports a placeholder string passes the non-empty check, so every such machine gets the same "serial". When the DMI file is missing or unreadable, the raw machine id comes back unchanged. There is also no cap on the read, so whatever happens to be at that path gets pulled in whole.

I'll split the sources. `Sources` gains a separate `machineIdFiles` list and a `machineIdHashKey` string. `systemSources` passes the bundle identifier from `AppInfo::kBundleIdentifier` as that key. The struct is filled positionally, so the header must declare the two new members in that order, right after `serialNumberFiles`. Any test that builds a `Sources` by hand probably needs updating too. Serial files are tried first and must pass a new static `isPlaceholderSerialNumber` check. Only then do I fall back to the machine id, and I return it as a hex HMAC-SHA256 keyed with the bundle identifier. Keying it per app rather than using a plain hash follows the usual advice for machine-id: derive an application-specific value instead of exposing the raw one.

Reads go through a small helper. It reads at most 256 bytes, keeps only the first line and trims it. Both kinds of file hold a single line, and this keeps a strange file at that path from costing much. The placeholder check trims its input and treats an empty string as a placeholder. It matches a fixed list case-insensitively, including "None", "N/A", "Not Specified" and "0". It also rejects any string that is one character repeated, such as "0000000" or "xxxxxxxx". That rule also catches every single-character string, which I accept. A serial that is rejected is skipped, and the next file is tried.

Tests should check these cases:
- A placeholder DMI value, in any case, falls through to the machine id.
- A repeated-character serial is rejected.
- A real serial still wins over the machine id.
- The machine-id fallback returns lowercase hex, never the raw id, and is stable for the same key.
- The fallback output changes when the key changes.
- For a multi-line file, only the first line is used.
- With no readable files at all, the result is still nullopt.